Two of the software renderer's row blends, the additive one with its colour key and the one that lays a colour under a picture, run four pixels at a time. They could run eight at a time on processors that have AVX2. The same executable must still run on x86-64 machines without AVX2 and on other platforms, with no change in output. The wider rows must give exactly the same pixels as the existing four-pixel and per-pixel paths. The tests must be able to check both the wide and the narrow paths on a machine that has AVX2.

Today row_additive and row_under each start at i = 0 and, when __SSE2__ is defined, go through the row four pixels at a time. They unpack bytes to 16-bit lanes, multiply by the alpha, divide by 255 with div255_epu16 and pack back. Whatever is left after that loop is presumably finished one pixel at a time. These blends run over every pixel of large areas, and on AVX2 hardware half the register width goes unused.

I can't build the whole program with -mavx2, because the binary would then fail on older x86-64 processors. So I give each AVX2 function __attribute__((target("avx2"))) and choose between paths at run time. A global bool, wide_rows, is set from __builtin_cpu_supports("avx2"). The whole arrangement sits behind one macro that holds only for x86-64 with GCC or Clang, and everywhere else the flag is simply false. I use a plain bool and not a function pointer because the tests need to switch the wide path off and compare. That means it has to be declared extern in the shared internal header, with a note that the results are the same either way.

Each wide function works through as many whole groups of eight as fit, then returns the index where it stopped. The existing function sets its i from that return value, so the SSE2 loop and the scalar tail handle what remains without any other change. A row shorter than eight returns 0 and is handled exactly as it is now. I need to check that the SSE2 loop in both functions continues from the current i and does not reset it.

The operations are the same as in the four-pixel loops, run on two 128-bit lanes, and that works here because AVX2's unpacklo/unpackhi and packus also work within each 128-bit lane. The order of pixels therefore comes out unchanged. The wide div255 uses the same add-one, add-high-byte, shift-by-eight sum, which I should check matches div255_epu16 exactly. For row_under, the colour is the same in every pixel, so I can unpack the broadcast colour once and premultiply it by a. Each 16-bit sum ca + s·(255 − a) is at most 255·255 and stays in range.

In row_additive, the source is compared with the key per 32-bit pixel. If all eight pixels are keyed, the group is skipped. Otherwise blendv keeps the destination where the key matched and writes the saturated sum elsewhere. Both paths mask the result with 0x00FFFFFF, so the top byte is cleared just as the rgb mask does now. Loads and stores are unaligned, so where a row starts in memory doesn't matter.

For the tests, the deferred-scenery comparison that checks deferred draws against draws made at once should run every case twice. The first run uses the machine's real wide_rows value and the second uses false, and the flag is restored at the end. The failure message should say which path was used. Row widths that are not multiples of eight matter most, because they exercise the hand-off from wide to narrow to scalar. Rows with a mix of keyed and unkeyed pixels also matter, because they exercise the blend.